Several test fakes for the cloud link each carry their own copy of the connection-events subscription logic. The copies are SubscribeForConnectionEvents, UnsubscribeFromConnectionEvents, a stored consumer pointer, a Consumer() accessor and injectable subscribe errors. The copies have already drifted: one supports an injectable unsubscribe error and another doesn't. This subscription behaviour should live in one shared place in the test support code, so the fakes behave consistently and new fakes don't copy it again.

Right now the monitoring test's FakeSender derives directly from MonitoringSender and implements subscription itself. It takes its own mutex. SubscribeForConnectionEvents returns mSubscribeErr if that is set and otherwise stores the consumer. UnsubscribeFromConnectionEvents returns "not subscribed" when the consumer doesn't match, and otherwise clears the consumer. Consumer() exposes the stored pointer. The alerts test's FakeSender has nearly the same code, but its unsubscribe also returns mUnsubscribeErr. I'll pull this into a class template in a shared testing header for connection events. It takes the sender interface as its template parameter, so each fake can derive from it and still override its own send method. That fits better than a common base class, because MonitoringSender and Sender are different interfaces.

The template has to be a superset of both copies: a subscribe error, an unsubscribe error, the "not subscribed" mismatch check and a locked Consumer() accessor. Tests that assign mSubscribeErr or mUnsubscribeErr should keep compiling, so those names probably need to stay as public members of the template. The fakes keep their own mutex, but only to guard mSent and mSendErr. Subscription state gets its own lock inside the template. Existing tests that check subscribing on start, unsubscribing on stop and subscribe failures should still pass unchanged. Any other fakes that repeat this pattern need a look too.